In ReadCompleteType, the basic type letters in the switch sit packed several to a line as case labels. This doesn't match the one-label-per-line layout a formatter produces, so formatting checks flag it and later edits make noisy diffs. Lay them out consistently, with no change in behavior.

ReadCompleteType reads one character at *i after checking the position and the depth limit of 64, then advances. For the single-character types y, b, n, q, i, u, x, t, d, s, o, g, h and v it returns true. Those fourteen labels are crammed onto two lines, which a standard formatter probably won't keep. The fix is purely a layout change: one case label per line, same letters, same return. I don't want a lookup table or a strchr-style membership test, even though the code suggests one. That would change the code's shape, and the task is only to make formatting consistent.

The 'a' branch and anything after it stay as they are. The bounds and depth checks are untouched. I still need to check that no letter is dropped or duplicated when I split the lines, since a duplicate label would fail to compile and a missing one would silently reject a valid type. Existing tests that parse each basic type, and an array whose element is one of them, should keep passing unchanged.